When a dynamics session is saved, its community-resemblance settings are assembled separately from the ones the vegetation ordination settings use, so the two can disagree, for example on pooling. A saved session should always record exactly the resemblance settings the rest of the program uses.

CurrentDynamicsSession currently fills s.resemblance with a positional brace initializer. It takes rese_opt, hasProbN, adjacentRelOpt, fuzzy, nch, s.pooling and isHierarchical. SettingsVegOrdination(int*) builds its own ResemblanceUse from the same globals, but it sets pooling from poolCSTopt. That gives two copies of the same mapping. The positional one breaks quietly if the fields of ResemblanceUse are ever reordered or extended. I could fix the inline version in place, but that keeps the duplication. Instead I will pull the globals-to-ResemblanceUse code out of SettingsVegOrdination into SessionResemblanceUse. SettingsVegOrdination(int*) then delegates to it, and the session code calls it. This needs a declaration reachable through ui/further_settings.hpp, which I include here.

One edge case: pooling will now come from poolCSTopt instead of s.pooling. I need to check where s.pooling is set, probably from the same global, so that saved sessions keep their behaviour. A test should check that a saved dynamics session's resemblance matches what ordination receives, field by field, including pooling and isHierarchical.